When the editor opens or the link drops, the first identity request only goes out after a full polling interval, so connecting, and reconnecting after a bank import, is slow. A booting pedal also misses its chance to answer a repeat. The identity request should go out on the very first tick, and after a drop, instead of after waiting.

Today Session::Tick, when not connected but polling, counts pollCounter up and sends GlobalRequest(kGlobalIdentity) only once it reaches kPollTicks. The first greeting is therefore always a whole interval late. After a bank import finishes, the editor sends BulkEnd and the session sits disconnected until that interval passes. I want the request sent whenever pollCounter is 0, and the counter then wraps at kPollTicks, so later polls still come every kPollTicks ticks. I'll reset pollCounter to 0 while connected, so a dropped link is greeted at once. Reconnect also resets it. PedalDetection allowed kPollTicks of slack before its own answer window, so that extra allowance goes away.

In this test, GlobalRequest 15 should come straight after BulkEnd. I drop the check that connected is false, because the new session may already be connected. The audio-thread test waits for the finished message instead of a disconnect. Session tests change to a single Tick(). The upgrade test checks that only one request goes out across its first kPollTicks ticks.